The POP3 conversation keeps whatever the server sends, with no ceiling. A reply can grow without end, a server can claim more messages than it has, and numbers in replies are read loosely: a message number too large for 32 bits can be taken as another message's number. A server that closes the connection after QUIT is accepted only through a flag in the client, and any unreadable reply gives the same vague error. Everything a server sends should have a bound, malformed numbers should end the conversation with a clear error, and a closed connection should be judged by where the conversation stands.

Today each step carries only an action, a command, whether the reply is multi-line, and an error, and `send` takes a plain `multi_line` flag. In the helpers, `number_and_rest` reads the first word with `toLongLong` and falls back to -1, so a sign or an overflow is barely caught. A value such as 4294967297 fits in qint64 and is probably narrowed to an int later, which would turn it into message 1. In the Linux client, `quit_sent_` is set when the command is QUIT, and a remote close is ignored only after that. A broken reader always reports "сервер ответил не по протоколу POP3", with no word on which command or limit was involved.

I want the dialogue to own these decisions, because only it knows its state. Each multi-line `send` will take a `reply_limit` in place of the bool. That limit travels on the step to the reader. The dialogue records in `asked_` the command word before the first space, and in `asked_limit_` the limit, so a too-long reply can be reported by name and size in KB. One running total, `kept_`, caps everything the conversation holds, so a lying count cannot exhaust memory even when each reply stays within its own limit.

A `Tls` state separates the wait for the handshake, so any bytes arriving then get their own message. `on_closed` returns an optional step. That lets the client ask whether a close means a normal end, even after a refusal, and it replaces `quit_sent_`. `logged_in` lets the client start its reply deadline only after the password is accepted. A new `not_pop3` helper quits with the offending text. Numbers go through a strict parser: digits only, at most 19 of them, and the value must fit the target type.

Other parts have to move with this. The reader needs a limited `expect`, a `fault()` and a `stray()` check. The client's `send` takes the whole step, and it reads its timeout from the endpoint. Tests should pin each malformed case: a count beyond an int or below zero, a count that is no number, a UIDL number beyond 32 bits, beyond the count or 0, a UIDL line without its id, and a negative, oversized or mismatched size. Each case must end with QUIT and a "не по протоколу POP3" failure. A deletion must never delete message 1 when the server numbers it 4294967297.